Some comments in the explanation window's control table and its tests still call containers "Frame2" and "Frame3", and one test column is named "nedan". Those names no longer match the controls, such as "coinFrame" and "amountsFrame". The comments and test names should use the current, descriptive names so readers don't have to guess which container is meant.

The placement table in kControls names its containers "coinFrame" and "amountsFrame". The comments that head the nested blocks still say "Inside Frame2" and "Inside Frame3". A reader has to work out that Frame2 is the coin frame, which holds amountsFrame and the coin rows. They also have to work out that Frame3 is the amounts frame, which holds walletTotalBox and the price. I will reword both comments to name the frames the way the table does. No placement values change, so the layout stays exactly as it is.

The same stale wording appears in the explanation window test. A comment there says "Frame2 ends at 7215 twips" next to a check on Control("coinFrame"). The load data column "nedan" is also unclear. It holds the chosen price, with -1 meaning no goods are chosen yet. I will rename it to chosenPrice in both addColumn and QFETCH, and in its uses. The tests keep checking the same behaviour, so they only need to build and pass as before.